In the address-book window, several menu commands are shown but always greyed out. On the File menu these are Import and Export. On the Tools menu they are Insert into Word Processor, Insert to Windows Clipboard and Telephone Call Log (F2). Users need these data-exchange and telephone features working from a book. Two more problems should be fixed at the same time. Users should be told when characters they type cannot be kept by the book's code page. They should also be told when the book has no room for another entry, rather than the entry failing silently.

Today the book window's header declares no import or export handlers. It also has no actions for import, export, call log, word-processor insert or clipboard insert, so the menu code can only add those items disabled. `UpdateCommandState` hard-codes `WordProcessorDefined` to false. I'll declare `ImportData` and `ExportData` as public member functions, like the diary window is getting. I'll also keep `importAction_`, `exportAction_`, `callLogAction_`, `insertAction_` and `clipboardAction_` as members. That way `RefreshFileMenu` can enable import from `state_.Import` and export from `state_.PrintAndExport`, rather than leaving them permanently disabled. The word-processor, clipboard and call-log commands live in their own command modules and take the book, so only the actions need storing here. The call log's F2 shortcut should work window-wide, so it gets a window shortcut context.

The code-page problem comes from `StorePage`: it copies the typed fields into the work record, and characters the code page can't hold become '?'. I'll collect those characters in a `lostCharacters_` string, checking only the line and plain-text edits whose modified flag is set. Then `TellLostCharacters` reports them once and clears the string, so repeated stores don't nag.

Adding an entry to a full book needs a single check, `RoomForAnotherEntry`, which warns and returns false. Every add path should go through it, and I still need to confirm which callers those are. Tests should cover three things. The import and export enablement should follow the command state. Lost characters should be reported exactly once and only for edited fields. Adding to a full book should show the message and add nothing.